A few problems show up when the HTTP client is given unusual URLs or follows redirects. A URL with an ftp:// or mailto: scheme is still fetched as if it were HTTP, and it can even succeed. It should fail with an "Unsupported protocol" error and never connect. A "#fragment" is sent to the server as part of the request path, although it belongs only to the reader. A user or password written with "%40" is sent literally instead of as "@". Finally, values from one reply's header can leak into the next hop, so every hop has to start clean.

Today StartRequest resets the per-reply state field by field: statusCode_, headerLineCount_, headerBytes_, bodyLeft_, bodyChunkCount_, contentLength_, contentType_ and location_. This is easy to get wrong. The reason phrase is not in that list, and acceptRanges_ is only cleared later in SendRequest. Any new field added for a reply has to be remembered in every reset spot. I will gather everything a reply header sets into one THttpHop value and reset it with a single assignment. The header comment says every hop and every interim 1xx reply starts a fresh one. The reading code in ReadReply, SessionClosed and EndRequest has to move to hop_ along with this, and AcceptRanges() should read hop_.AcceptRanges, with SendRequest clearing that field instead of the old member.

For the scheme, the natural place is StartRequest, right after addressing has filled target_ and before the timeout timer starts. There I can SetFailure with the unsupported-protocol code and call EndRequest without connecting. Rejecting it inside AddressDirect or AddressThroughProxy would put the check in two places, and it would run before target_.Protocol is settled. Calling EndRequest here is harmless: hop_ has just been reset, so BodyChunkCount is 0 and no document-end notification fires. It also stops a timer that was never started. IsHttpProtocol still needs a look, to confirm it accepts both http and https and compares the scheme the way the rest of the URL code expects.

The fragment has to be cut off before SplitUrl in both addressing paths. Otherwise it ends up in RequestPath and in documentName_. Through a proxy the full URL is probably sent, so I need to check how that request line is built and make sure the fragment does not come back there. For the credentials, TakeUrlCredentials should percent-decode the user and the password before storing them in Username and Password. urlUsername_ and urlPassword_ then keep the decoded form. HidePassword works on the typed text, so it stays on the raw URL, and its new parsing has to cope with passwords that hold "@" or "/".

Tests should cover several cases. An ftp:// URL ends with the unsupported-protocol error and no connection is made. A URL with "#frag" requests only the path. "user%40x:p%40ss@" sends decoded Basic credentials. A redirect from a reply carrying Content-Type, a reason phrase or Accept-Ranges to a reply without them must leave none of the old values behind.